The signals layer, which should only know about signal bits, pipes and waiting, currently contains Qt directly. It pumps the toolkit's event loop, watches the break pipe with a socket notifier, and cancels open requesters. The toolkit-specific parts belong with the display code. Wait must still wake on window events and on break requests, and a break must still cancel an open requester.

Today Wait checks QCoreApplication::instance(). If there is one, it calls watch_breaks and runs processEvents with WaitForMoreEvents. Otherwise it falls back to sleep_until_break on the break pipe. watch_breaks, take_break_requests and dismiss_modal_dialogs all live here, so this file includes QApplication, QDialog and QSocketNotifier. I want signals to expose only what an event loop needs: the pipe's read end through break_request_fd, and take_break_requests, now returning whether a break is pending. Wait will also take an injected pump function, set with set_event_pump. When a pump is set, Wait runs it. When none is set, Wait sleeps on the pipe, or returns 0 if the pipe was never made.

The display code then owns the notifier and the dismissal of modal dialogs. It also provides display_pump_events, which is handed over through IntuitionIFace's pump_events. init sets the pump right after intuition opens, and shut clears it before dropping the library, so Wait never calls into a closed display. I am not asking the application object for the pump, because that would just rebuild the coupling I am removing. One thing still needs a look: the new watch_breaks has to be called once the display connects.

A test should pin down three things. With no pump set, a break still wakes Wait. With the pump set, a break during a requester rejects it. After shut, Wait no longer calls the pump.